Many test fixtures each repeat the same few lines to build a fresh per-test scratch folder under the current directory: prefix plus test name, wipe it, then create it. That copy-paste is noisy and easy to let drift. One shared, single-line way to get a clean scratch folder is wanted, with the same behaviour as today.

Today the Bericht fixture's SetUp builds `dir` by joining `fs::current_path()` with "bericht_" plus the current gtest test name from `UnitTest::GetInstance()->current_test_info()->name()`. It then calls `fs::remove_all` and `fs::create_directories` on it. The Imports, Lesbarkeit, Dateiwege, TRTTest, Calculation, ProjectFiles and FeldAlltag fixtures use the same four lines and differ only in the prefix. The helper I'm adding in tests/support/scratch.h, `FrischerOrdner(prefix)`, must keep exactly that behaviour and return the path as a std::string. Callers like Dateiwege append "/" to `dir`, and Bericht writes files into it.

I'm keeping the prefix as an argument instead of taking it from the fixture name. Each fixture's folder name then stays as it is now, so anything that looks for those folders keeps working. The helper has to be called inside SetUp, where `current_test_info()` is set. Each fixture still needs the include. Any `fs` use left over in those files stays covered by the alias they already declare. As a check, rerunning the suites should give each test an empty folder with the same name as before.